When the file size cannot be obtained, the readers treat the file as empty and report that there is no location data. This hides the real I/O error from the caller. A failed size query should come back as an error status, so callers can tell "no EXIF" apart from "could not read the file".

Today `FileSource::Size()` returns a bare `uint64_t` and answers 0 when `GetFileSize` fails. In this file, `FindMeta` seeds its top-level `BoxWalk` with that value. `RegionOf` always sets `*end = file.Size()` and then overwrites it for `IDAT_OFFSET` items. With a size of 0, the walk finds nothing, and the failure surfaces as an absent box or missing EXIF instead of the OS error.

`Size` is becoming a call that returns a `Status` and writes the size through a pointer, so every caller has to change. In `FindMeta` I start `top.end` at 0, fill it from `Size`, and return any non-done status before `NextBox`. In `RegionOf`, I handle the idat case first and return early, since it never needs the file size. The file-relative case then sets `*start = 0` and returns whatever `file.Size(end)` gives. This also stops a pointless size query for idat items. A test should make the size query fail and check that `FindMeta` and `RegionOf` pass that error through rather than `RESULT_NO_EXIF`. It should also check that idat regions still resolve to the idat payload and end.